Loading the start-up picture of the letter pi is tied entirely to the Qt window code. The same routine works out where "Pai16.bmp" lives, opens and reads it under a size limit, produces the start-up error texts, and then hands the bytes to Qt for decoding. Nothing outside the Qt layer can find or read the picture the same way, or be tested without Qt. The aim is to make finding and reading the file, and the start-up errors it raises, usable on their own. Users must see exactly the same behaviour and messages as today.

At present `LoadPiPicture` does everything itself. It builds the path with `QDir`, falling back to `QDir::currentPath()` when the directory is empty, and cleans it with `QDir::cleanPath`. It then calls a local `ReadFile`. That function opens the file with `O_NONBLOCK` so a FIFO cannot hang start-up, refuses a directory with `EISDIR`, and refuses a regular file larger than `kMaxFileBytes` (16 MiB) without reading it. Anything else is read in growing chunks up to that limit. A file that is too large sets `tooLarge`, which the caller turns into the "ビットマップイメージが不正です." error. An open, stat or read failure throws a `StartupError` saying the file cannot be opened, with the path and the `strerror` text. `StartupError` and `kPiPictureName` are declared in this window module's header.

None of that needs Qt except the path handling, and that is easy to do without it. So I'm moving the path, the reading, the limit, the error type and the invalid-bitmap text into a Qt-free module, `app/pi_picture_file.h`. The window code keeps only what truly needs Qt: `PlausibleLayout`, the `QImageReader` decode, and the drawing. The header will include the new one instead of declaring `StartupError` and `kPiPictureName` itself, so existing includers should still see both names. I still need to check every user of those names after the move.

I considered keeping a thin Qt wrapper around the new reader, or letting the new module return a `QByteArray`. Either would leave Qt inside the part I want free of it. Instead `ReadPiPictureFile` returns `std::optional<std::vector<std::uint8_t>>`. `nullopt` means too large, and open failures presumably still throw inside it. `PiPicturePath(directory)` returns a `std::string`. Here I wrap the vector with `QByteArray::fromRawData` rather than copying 16 MiB. That is fine because `file` is a local that lives until the function returns, and the `QBuffer` and reader are used only inside the same function. I must not let `data` or the buffer outlive `file`.

The outcome must stay the same. When `file` is empty, `layout` becomes `nullopt`, and the same invalid text is thrown via `kInvalidBitmapText`, which has to hold exactly the string used now. The new path helper has to match the old `QDir` result: an empty directory means the current directory, a relative one resolves against it, and the result is cleaned. The cannot-open message embeds the path, so any difference would show up in the error box. The open flags, the directory check, the FIFO handling and the growing read loop with its cap must move over unchanged. The 16 MiB constant and the `errno`/`strerror` handling move with them. The 64 MiB decoded-size limit stays here.

Several includes become unused once this code leaves: `fcntl.h`, `sys/stat.h`, `unistd.h`, `QDir`, `QFile`, `QString`, `cerrno` and `cstring`. They can go, and `vector` has to be added. The build files probably need the new source added to a target that does not link Qt, which is worth confirming.

Tests for the new module should pin down several cases. An empty directory resolves to the current directory's "Pai16.bmp". A missing file throws the cannot-open text with the path and system reason. A directory throws with the "is a directory" reason. A FIFO does not block. A regular file just over the limit yields `nullopt` without being read. A file exactly at the limit is returned whole. Through `LoadPiPicture`, a too-large file should still end in the invalid-bitmap error, and a valid picture should still draw as before.